A water loaded from a file can carry numbers that the setup fields would never accept if typed: a temperature outside the water range, a mass density at 0 or 55 or beyond, an alkalinity at 0 or below, an amount that is not above 0, or an out-of-range pH or [H+]. Today the fields judge only what the user types, and such stored values can go into a run. Before a run starts, each stored number should be judged exactly as its field would judge it typed. A refused value should show up in the run's consistency check with a clear line, so a run never starts from one.

Right now the setup constructor builds the temperature, mass density and alkalinity rules inline and attaches them to their line edits. The temperature rule runs between global::TCmin_water and global::TCmax_water. The density rule runs from 0.0 to 55.0 with both ends excluded. The alkalinity rule must be above 0.0. Each rule also carries its refusal line. Because these rules exist only as locals in the constructor, nothing else can reach them. The amount, pH and [H+] rules sit in the same way inside the ruleOf lambda of layout_water_table. The fields are set to judge typed text only, so a value that came from a file passes unchecked.

I want the run check, a new check_storedValues, to judge each stored value with the very same rule the field uses. I could copy the bounds into the check, but a second copy would drift from the fields. So I am moving each rule into a static function on setup: rule_temperature, rule_density, rule_alkalinity, and in the table file rule_amount, rule_pH and rule_hplus. The constructor and the delegate then call these functions. The functions are static because the check is const and doesn't depend on widget state. rule_hplus takes the density as an argument, since the molal bounds are the Molar bounds divided by d. The header needs a forward declaration of number_rule.

The constructor should behave exactly as it does now: the same bounds, the same exclusive ends for density, the same line texts. Only where each rule is built changes. For edge cases, the check formats stored values in shortest form, so nan and inf come out readable. Tests should pin the following. The fields still refuse the same typed inputs with the same lines. A stored density of 0 or 55 is reported before a run. A stored temperature below the minimum yields the "less than" line.